On Windows, saving or creating a file can fail with a "not found" reason even though the target folder exists. This happens when the name is too long or is otherwise refused. Users then go looking for a missing folder that is actually there. When the folder exists, the failure should be reported as an unusable file name. A folder that really is missing should still be reported as missing.

Today `writeBytes` and `createNew` hand an open failure straight to `failureOf`, which maps the system error to a `FailureReason`. A Windows "not found" error becomes `FailureReason::Gone`. For a freshly created file that is often wrong. Windows probably uses the same not-found error for a name that is too long or that the drive won't accept, so the reason sends users the wrong way. I don't want to remap the not-found code globally in `fromSystemError`. That code is right when a file being read has vanished, or when the folder itself is missing.

So I'll add a small wrapper used only on the two open-for-creation paths. It takes `failureOf`'s result, and if the reason is `Gone` and the parent folder (`absolutePath()`) still exists as a directory, it returns `BadName`. Every other reason passes through unchanged. Failures later, during write or sync, keep going through `failureOf`, since there the name is already accepted. One cost is that the `BadName` result carries no system message.

Alongside this, the quota case in the Windows error mapping should use the number 1295 through a local constant, because not every compiler's headers define `ERROR_DISK_QUOTA_EXCEEDED`. Its test row needs the same change. A test should pin down two cases: creating an over-long name inside an existing temporary folder gives `BadName`, and creating a file under a folder that doesn't exist still gives `Gone`.